The export window lets users down in three ways. Printing from it, for example from the operation log, shows the layout's header variables such as [单位名称] and [报表日期] unfilled. It can also cut off time stamps and add a total under columns like record ids that should never be summed. Exporting to Excel fails when the chosen folder does not exist yet, and the proposed folder is always a temporary one rather than the folder used last time. Under the shell's theme, the highlighted entry in the format list is hard to see. All of this should behave as users expect, and the export window tests should pin it down.

Today `exportFolder()` falls back to the temp location plus "/Export" whenever no folder has been set. A user who saved a workbook into their own report folder is still offered the temp folder on the next export. The companion work changes this: the last used folder is remembered in a small settings file, reachable through `setExportSettingsFile`, and the documents folder becomes the fallback. `writeWorkbook` now creates the target folder itself and turns library error codes into readable Chinese reasons. My part is tests at the export window level, driving the real dialogs through `ScriptedDialogs`, so that each of these fixes is pinned down where users actually meet it.

For printing, I build a data set shaped like the log viewer's: an integer id, a DateTime and a text column, all with Chinese display labels. I set `cCmpName` on the logon so the company placeholder has a value to fill. The test triggers "ActPrint" in TfmExport and presses "保存PDF" in the preview. It answers the save request with a path in a temp dir, then reads the PDF back with pdftotext. It asserts that the company name appears and neither bracketed variable remains. It asserts that all three full time stamps are present and that "306", the sum of 101, 102 and 103, does not appear. It also records the grid's visible column widths and checks that the date column is wider than the id column, so the print is known to follow a grid that actually sized its columns. The library-level test in the other file covers the sum-footer side directly.

For the workbook, I point the settings file into a temp dir under a folder that does not yet exist. The target is a two-level Chinese folder path that also does not exist. The rows include "007" as text, a decimal, a date, a boolean and an integer, and a second row with nulls. The existing python reader (PR_EXPORT_READER) reports values and cell types. I expect "007" to stay text, numbers to be numbers, the date to be a date and booleans to be bools. Null cells should carry no type at all, not empty strings.

The same test checks the folder and overwrite behaviour. On a second export, the file field should start with that folder. Choosing the same path should ask "已存在, 是否覆盖?". Answering no should leave the dialog visible and the file's modification time unchanged. Answering yes should go through and show the success message. At the end I reset the settings file so other tests are not affected.

The third test reproduces the theme problem. A stylesheet sets QLineEdit and QComboBox backgrounds to white. I open the format combo's popup, grab the viewport and measure how much of the current row is darker than gray 200. A filled selection bar should cover more than half of that row. White with dark text would fall well below that. The fix itself lives with the export dialog's combo and probably needs a look there, for example an explicit item-view selection style. Pixel thresholds are fragile across styles, so I keep the bar generous.

I need new includes for QPushButton, QImage, QFileInfo, QAbstractItemView, SpreadsheetExport.h and `<functional>`. The tests depend on pdftotext and /usr/bin/python3 being present, which the existing reader tests probably already assume.